The console file-name prompt misbehaves in several ways. Titles, default paths and typed names come from the patch, and they are printed raw, so control characters in them can drive the terminal. A Ctrl-D pressed at the earlier wait also cancels this question before the user is ever asked. A read error on the terminal can make the question repeat endlessly. A name whose folder part is actually a file, or whose folder part is too long, is accepted or quietly cut short. The prompt should show names harmlessly, ask properly, end on read errors, and reject such folders.

Today `console_choose` prints the title and the default path with a single `fprintf` of "%s". When an answer is refused, it echoes the chosen name the same way. All of these strings can come from the patch, so any byte below 0x20, or 0x7F, reaches the terminal as it is, and an escape sequence in a file name can move the cursor or change colours. I want every such byte written as a visible \xHH. All other bytes should pass through untouched, so names above 0x7F, such as UTF-8 text, still read normally. I will put this in one small writer and route the prompt and the refusal message through it. Plain `fputs` remains for the fixed parts of the message. I would rather not sanitise into a copy buffer first, because writing byte by byte avoids any question of buffer size.

The cancel problem comes from stdio's sticky end-of-file flag. The current loop calls `clearerr` only after it sees end of input. If the user pressed Ctrl-D at the wait that comes before this question, which is probably elsewhere in the program, the flag is still set. `read_answer` then returns `end_of_input` at once, and the question is cancelled unseen. Clearing the flag before each prompt fixes this, but only when stdin is a terminal. For piped input, end of file really does mean there is nothing left, so it must stay. There is a second case. When the terminal can no longer be read, the old code clears the error, returns 0, and the caller probably asks again, so the loop spins. Checking `ferror(stdin)` before the terminal test, and ending the program in that case, stops this. The header comment should say that a read error also ends the program.

In `absolute_path`, `realpath` on the folder part succeeds when that part names an existing regular file. So "notes.txt/out" turns into a path under a file. I will check with `stat` that the resolved path is a directory, rather than trying to reason about trailing slashes. Also, the folder part is copied into a `PATH_MAX` buffer with `snprintf`, which silently truncates a longer prefix. The truncated prefix then resolves to a different folder. The answer buffer holds twice `kPathCapacity`, so this can probably happen. Computing the folder length up front and returning false when it does not fit turns that into a refusal. The existing message already says "or the name is too long", so it still fits.

There are edge cases to keep. With no slash, the length is 0 and the folder is "."; with a leading slash only, the length is 0 and the folder is "/". The join step that avoids "//" stays as it is. A prefix length exactly equal to the buffer size must be refused, because the terminator needs room. The header comment for `absolute_path` should now say "not an existing folder".

Tests should check the following. A title or path containing ESC or DEL comes out as \x1B and \x7F, and a UTF-8 name stays intact. `absolute_path` returns false for a regular file used as the folder part, and for a folder part longer than `PATH_MAX`. Answers like "name" and "/name" still resolve. At a terminal, a set EOF flag no longer cancels the question. Piped input that ends still ends the program.